Saving a file such as a KML export to a path that is a symbolic link does not behave as users expect. Probably the atomic save renames its temporary file over the path itself, so the link becomes a regular file and the file it pointed to is never updated. Saving should write through the link: the file it points to gets the new content and keeps its permissions, and the link stays as it was. This should hold for relative, absolute, chained and dangling links.

writeFileAtomically probably works by writing a temporary file next to the destination and renaming it over the destination. When the destination is a symlink, the rename replaces the link itself. The fix is to resolve the destination to its final target before any of that happens, and then do the temporary write, the mode copy and the rename against that target. The temporary file must sit beside the target, not beside the link, so that the rename stays within one directory. I will not simply open the path and write through it, because then a failing producer could leave a half-written file, and the existing test for a failing producer expects the destination to stay as it was. I also cannot rely on fs::canonical, since it fails when a link is dangling. I will follow the links one step at a time instead, and resolve each relative target against the directory of the link that holds it. A loop of links probably needs a bound and a clear error; that still needs a look.

The test pins down four kinds of link, each checked under SCOPED_TRACE: relative, absolute, a chain through another link, and a dangling link whose target gets created. For each, the link must still be a symlink with its text unchanged, and the content must land in the real file. The 0604 mode on data/a.kml must survive two writes through different links. Counting the entries in both directories afterwards checks that no temporary files are left behind.